Extraction and testing report nothing per entry to a front end, and entries the safe writer declines to write (unsafe names, links, devices, existing files kept) vanish silently. The command-line tool needs each entry's outcome and every refusal with its reason so it can report them to the user.

The observer interface in namespace marrowick today only offers run-level hooks such as runFinished and cancelRequested. A front end that wants a line per entry has nowhere to get one. Once the run context gains an overwrite policy whose Never mode keeps existing files and skips their entries "reported", there has to be a channel for that report. The same goes for other refusals: unsafe names, links and devices. I am adding two virtual hooks, entryFinished carrying the library's result code (0 for passed) plus the message text, and entryRefused carrying the reason. Both get empty default bodies, so the GUI and other implementers keep compiling unchanged. A second observer type or a return value from the run was possible, but the existing virtual-with-default pattern is what this interface already uses.

The extraction and test routine, and the safe writer, still need to call these hooks at the right points. The command-line tool needs overrides. Tests should pin down three things. A passing entry reports result 0 with an empty message. A failing entry carries a nonzero code and its text. A kept existing file under Never produces a refusal rather than a result.